Three places that launch child processes (the virtual-display re-run, detached program start, and run-and-wait) each build the argument array by hand, and they don't agree on how wide-string arguments become native bytes. I want one shared way to turn a list of arguments into what exec and spawn expect, so every launcher passes arguments identically.

Right now `VirtualDisplay::RunAgainOnOne` makes a vector of `std::string` holding the xvfb-run words and the path from the `self` buffer. It then appends each argument through `NativeFileName`, builds a `char*` array with a trailing null, and calls `execvp`. `StartDetached` repeats the same loop with `NativeFileName`, while `RunProgramAndWait` uses `fn_str()`. It is the same boilerplate three times, with two different conversions, so an argument containing non-ASCII characters could probably reach a child differently depending on which path launched it.

I'll move that into one helper, `ArgumentVector`, built from a `std::vector<wxString>`. It owns the converted strings and exposes `Program()` and `Get()`. Here that means keeping the words as `wxString` and wrapping `self` with `wxConvFileName`, so the path read from `self` should convert back to the same bytes. After that, the `AnsiCodePage.h` and `<string>` includes aren't needed.

The object has to outlive the `execvp` call. As a local in the same scope, it does. The ENOENT message and the `setenv`/`unsetenv` handling stay as they are.

A test should check that an argument with non-ASCII characters reaches the child byte-for-byte through every launcher.